The "is there a value to show" rule, meaning the item is inside the frame held now and is not the computer's "no data", is written out separately in the text formatter and in the dialog fields. `CGroup_base::has_value` cannot take items such as bit ranges, which have no `is_valid()`. One shared rule should cover every item kind.

Today `has_value` always calls `holds(item) && item.is_valid()`. Any item type without `is_valid()`, such as bit ranges, fails to compile there. That is probably why the formatter grew its own `valid` helper and the dialog code grew `holds_value`. Both do the same thing: return false if the record does not hold the item, then use `is_valid()` only when a requires-expression says it exists, and otherwise return true. Two copies of one rule can drift apart.

I'll put that `if constexpr (requires { item.is_valid(); })` branch into `has_value` itself. Then I delete both helpers and switch `FormatItem` and the edit and choice fields' `load` to `record.has_value(item)` and `echo.has_value(item)`. Any other callers of the removed helpers still need a look. A test should check three cases. A bit-range item inside the frame counts as having a value. The same item past a short frame's body does not. An item whose `is_valid()` is false does not count even when the frame holds it.